When the plug-in runs under a host and automation arrives while the main thread is applying a program, what the graph plays can differ from what the saved state holds. Automation kept back while the graph is busy is handed over afterwards and replaces values the program has just set, including a "Solo" the program turned off. Saving and reloading then gives a different sound from what was heard. After a program change, the played values should match the saved ones, whenever the automation arrived.

Under a host, VeltoApplicationCore::parameterChanged takes the gate with HeldGate and calls applyParameter. That returns the other "Solo" it turned off, or noSoloToClear. Automation that arrives while the graph is held is kept in a ParkedParameterValues table and handed over on the next block, oldest first. A program change applies many parameters in turn. The core posts a parameterEvent for each one, and the audio thread may deliver automation in the middle of that. If a value for a parameter is kept before the program applies its own value, the program's value reaches the graph first. Then the older kept value arrives later and takes its place. The program, and so the saved state, probably keeps the program's value, so played and saved no longer agree.

The fix is at the point where the graph takes the program's value. Still under the held gate, I forget whatever is kept for that index, and for the other "Solo" if one was turned off. The table needs a forget that drops one index and ignores an out-of-range index, as park does. That way nothing stale can be handed over. I prefer this to clearing the whole table when a program starts. Clearing everything would also drop automation for parameters the program has not reached yet, or values that arrive after it, which are newer and should win.

The table test should check three things: a forgotten value is not handed over, indices out of range are harmless, and a later park at that index still works. For the core, I need an observer that injects automation at the moment the event for parameter 0 is posted during selectProgram. It should touch roomLevel, outputLevel and HPF1 with values unlike program 2's. After that, getState, and differencesBetweenPlayedAndSaved should be empty.